CHBitmap keeps its DIB selected into a private memory DC by hand, remembering the previous object in a raw handle. The select-and-restore should work the same way as the other GDI owners, with no bare handle to forget. The DIB must still be put back before the DC goes.

Right now LockDC calls SelectObject directly and stores the previous object in previousObject_. UnlockDC restores it only when dc_ is set, clears the field, and resets dc_. The shared SelectGuard can now be default-constructed and moved. It also treats a null result or HGDI_ERROR as "nothing held", and it restores on reset or destruction. So I can replace the raw field with a SelectGuard member, selected_. LockDC builds a local guard first and bails out if it is empty. Only after that does it move the guard into selected_ and take the DC. I keep the same commit-on-success order as today, so a failed lock leaves the object unlocked.

UnlockDC becomes reset the guard, then reset the DC, in that order, and it still returns the DIB. The other order would delete the DC with the DIB still selected. The header also has to change: previousObject_ goes, and selected_ is declared after dib_ and the DC member. That way destruction restores the selection first even if nobody calls UnlockDC. I still need to confirm where dc_ is declared in the header. A test should lock, unlock and lock again. It should also check that destroying a locked CHBitmap restores the DIB before the DC goes and leaves the DIB valid, and that a second LockDC while locked returns false.